The analysis pass (the one that tells, for each condition, how many columns fail only on it) is far slower than it needs to be. Every column that misses by exactly one failure is run again through a separate filter for each condition, so its cost grows with the number of conditions. It also still depends on handing the list of earlier accepted columns to every check, which the shared pass loop is moving away from. The per-condition counts must stay exactly as they are today, including for Hibapont and for conditions on a blank sign, but they should come much more cheaply.

Today TElemzo builds one TSzuro per condition, each from a copy of the tips holding only that condition. When the pass decides a column has exactly hatar failures, Szamol asks every one of those filters for Hibak(o, 0, eddig) and bumps db[r] for each that fails. So every borderline column costs one full filter evaluation per condition, and Hibapont is judged against the span of accepted columns passed in as eddig. MenetHatarral is changing too: it no longer gives dontes an eddig span but keeps the accepted columns for Hibapont in a THibapontok, and it reuses the first round's counts across +1 signs.

Instead of N filters I want one filter, built from the full tips with per-record tracking turned on, which can say in a single evaluation which records a column fails. It returns that as a bitset of RekordSzavak() 64-bit words, and Szamol walks the set bits with countr_zero, adding to db[w * 64 + bit]. For that to match the old db[r], each record has to carry its row index r from tippek.feltetelek through AddRekord and AddSorozatFeltetel, and the sequence tables need a parallel bit table per slot. The blank-sign sequence case, which used to short-circuit into slot 0, has to set its bit for every mask as well. Hibapont records need a numbering that lines up with THibapontok, and Szamol takes menet.hibapontok in place of eddig. I could keep separate filters and just swap the Hibapont input, but the cost per column would still scale with the number of conditions, which is the real problem.

TElemzo can no longer be const, because bitek_ is scratch that gets rewritten on each call. The lambda in ElemzesMenet drops its eddig parameter to match the new dontes signature. The bit iteration must only touch the words the filter actually filled. Columns in later +1 rounds take their hibak from the cached counts but still get a fresh HibasRekordok call, so Szamol sees the column it is handed.

A test should check, on random bets and on ones built around a single condition, that the analysis counts equal those from testing each condition alone. The cases to include are Hibapont at several Max values, a condition with a blank sign, and enough conditions to fill more than one 64-bit word.